Two problems in the Windows test helpers. First, symbolic links made for a test stay on disk until the scratch folder is removed, and removing that folder can follow a link into its target. Under Wine the folder links are POSIX links, so this risk is real there. Links should go away when the test ends, before the scratch folder does. Second, the lock-folder test cannot make an "open to everyone" folder under Wine, because Wine's umask cuts the permission bits, so that case is skipped there.

Today MakeSymbolicLink is a free function that makes a link and reports whether a reparse point stands there. Nothing removes the link afterwards, so cleanup is left to the scratch folder's removal, which the callers may reach only after the link does. Under Wine the folder link is made with ln, and the Windows side may not remove it properly either. I want a small RAII type instead, SymbolicLink. Its constructor does what the function did, and made() reports the result. Its destructor removes the link: with rm through the link's POSIX name under Wine, and through the normal Windows call otherwise. Copying is deleted so a link is never removed twice. Because C++ destroys locals in reverse order, a link declared after the ScratchDir goes away before the folder. In the table-driven lock-folder test the links are made inside a lambda, so they go into a vector of unique_ptr that is declared after the scratch folder. The FindAllMatches and FileLock tests keep a const object and take the bool from its made().

For the open folder I replace the MakeFolderWithAccess-plus-OthersMayWrite pairing with MakeFolderOpenToEveryone. It grants Everyone full control and, under Wine, also chmods the folder, since the umask otherwise strips the write bits. It then checks OthersMayWrite so that it stays honest. The test should show the link case still being judged, with nothing left behind in the target, and the open-folder case now running under Wine.